Many tests check whether a downloaded picture was kept on disk by asking the production image cache for the file path. They include the cache header and call its path helper for that. Tests should get the on-disk path through test support instead, so the cache's public surface is not shaped by what tests need. Every test's behaviour must stay the same.

Today the guide view controller test, and probably a number of others, include "platform/net/ImageCache.h" only to call ImageCache::diskPath on a URL. They then assert with std::filesystem::exists whether a refused or oversized picture was left on disk. Some of them also take the cache folder from the parent of a diskPath result, or read a stored file's size or contents. That dependency on the production header is the problem. Any change to how ImageCache exposes paths, or a later narrowing of its public interface, breaks a wide range of unrelated UI tests. I want one seam under tests/support/net that tests go through, and I leave it to the support header to decide how it gets the path.

In each test file but the cache's own unit tests I replace the include with "tests/support/net/ImageCacheTestApi.h", and in every file each ImageCache::diskPath call with ImageCacheTestApi::diskPath. The arguments stay as they are: plain URLs, pictures.url(...), and the dummy "x" used only to find the folder. The cache's own unit tests still construct ImageCache directly and keep doing so; only their path lookups move. The one fragment where they drop a bare 10 for TestDeadline::kSeconds is a tidy-up alongside. I should check that the new support header brings in whatever these files used from the old include. Apart from that one runUntilIdle deadline, no assertion changes, so every existing exists/not-exists check has to pass exactly as before. That includes the eviction test's folder expectations.